Fetches are slow to reach many peers. The session first tries peers over uTP, and when a peer does not accept uTP it falls back to TCP only after a time-out and a pause. A fetch cannot afford that delay. Peer connections should succeed right away over a transport every client accepts.

FetchSessionParams builds the libtorrent settings_pack from TFetchSettings. It sets port mapping through UPnP and NAT-PMP, connections_limit, max_metadata_size and announce_to_all_tiers. It leaves the outgoing transport at libtorrent's default, and that default probably lets outgoing uTP be tried first. For a peer without uTP, the connection succeeds only after the uTP attempt times out and the retry over TCP happens after a pause. That lost time is what makes fetches slow.

I will turn off enable_outgoing_utp so outgoing peer connections go over TCP, which every client accepts. I am not touching incoming uTP, because peers that reach us over uTP cost no extra time, so I leave that setting alone. I also am not adding a TFetchSettings field for this, since there is no reason to make the slow path configurable. A short comment goes beside the setting to explain why. A test should check that the returned session_params have enable_outgoing_utp set to false, and that the other settings stay as they are.